A table's data object has no way to find the first record that satisfies an arbitrary condition. Callers can locate by key values, but not by a predicate over field values. The search should walk the cursor's active order, so a descending index gives the highest match first. It should work the same for every kind of table store. When nothing matches, the cursor should be left on the record it was on.

Today the base table data object offers `ReadRecord` with First, Next and Current modes, plus the abstract slots the stores implement. Locating is only by key: the disk store's `LocateByKey` searches an index through a prefix key ref. A condition cannot use an index, so a generic scan is all that is possible. I put a non-virtual `LocateByCondition` on `TKrxTableData` itself, built only on `ReadRecord`. Disk, memory and temporary tables then share one implementation instead of each store copying the loop.

The failure path needs care. The scan leaves the cursor at the end, so I save `recordID` and `position` first and restore them afterwards. Restoring those two fields alone would leave the record buffer holding the last record scanned, and `GetField` would return wrong values. So when the saved position was OnRecord, I re-read with Current. If that record no longer exists, I drop to BeforeFirst with an empty ID. Separately, the prefix key ref probably moves into the shared key header so other stores can reuse it.

The test should pin down three things. Natural order finds 1 first, and the descending index finds 9. On a miss, after going to record number 4 under that index, the cursor stays OnRecord on value 6 with record number 4, which shows the buffer really is reloaded.